When two folder trees are compared, the two are scanned at the same time. Even so, the work that could follow each scan is left until both scans are done. That includes describing the side's files, folding its folder names and indexing the right side's files by path. The side that finishes first sits idle while the slower one is still scanning. That preparation should run as soon as each side's own scan finishes, so the comparison ends sooner.

Today matchFiles builds its lookup of the right side by calling indexRight. That builds a local RightLookup, which maps each key (the path below the root) to its first entry and keeps a next chain per entry, filled backwards so the chains keep cache order. Because it is built inside matchFiles, it can only start once both sides are ready. appendOneSided likewise folds the other side's folders into a set every time it is called. I want the index to belong to the side, so I am moving the lookup into SideFiles as a KeyIndex with a built flag and exposing indexKeys(SideFiles&). The thread that scanned the right side can then build it early, and matchFiles still builds it itself when built is false. That means callers that never index ahead, like tests, keep working.

There are a few edge cases. indexKeys must clear first before refilling it, so a second call does not leave stale keys behind. The string_view keys point into the side's paths vector, so that vector has to outlive the index. A test should check that matchFiles gives the same outcome with and without an early indexKeys call, including paths that share a key, so the chain order is pinned. The compareFolders threading probably needs a look too, so that each thread only touches its own side.